Recordsets opened against a backend that reads every row of a result before handing any over, such as the PostgreSQL provider, behave badly. Today each positioned query asks for all remaining rows, and the SQL is written in SQLite's spelling ("LIMIT -1", an unnamed subquery). So opening or scrolling a large table pulls the whole result at once, or fails outright. Rows should arrive in bounded chunks on such backends. SQLite's lazy behaviour and its results must stay unchanged.

Right now the positioned query ends in "LIMIT -1 OFFSET ?" and takes only an optional anchor and an offset. Every call site builds the first cursor by hand with a single offset of 0. On SQLite that is fine because the cursor steps lazily. A provider that buffers the whole result, though, would materialise everything. PostgreSQL also rejects LIMIT -1 and a subquery in FROM that has no alias. I'll give the subquery an alias and make the limit a bound parameter. Sessions that report no batch bind the largest int64 value, which every backend accepts, so nothing changes for them. The connection tells me its batch size through the new ResultBatch hook, which is 0 for lazy providers. Opening rows has to use that same first limit everywhere, so I'll pull it into one helper that OpenSource and Arrange both call, rather than letting each caller bind its own parameters.

ServerRows then has to know that its cursor can run dry before the real end of the rows. I'll record the current limit and count the rows stepped since the last restart. When a walk runs out, Restart asks again with a larger limit: four times the larger of the old batch and the old limit, capped at a maximum. That keeps a long scan to a few queries without one huge fetch. The on_row check in Reposition should also require that at least one row has been stepped, so a freshly restarted cursor isn't treated as already sitting on a row. Tests should cover a forward scan past several batch boundaries, reverse and anchored moves, and a check that SQLite results are identical.